The shared test support code has grown loose: the window test base class exposes a small application accessor that hardly earns its place, and helpers like the wait loop are more spread out than needed. I want these helpers tighter and self-contained, with the tests behaving exactly as before.

Today `run_until` starts a 5 ms `QTimer` whose timeout lambda quits the `QEventLoop` once `done()` is true, with a `limit_ms` single-shot as a cap. `WindowTest` has a protected static `app()` that casts `QCoreApplication::instance()` to `ChessApp*`, and `open_frame` calls it twice: once for `InitInstance()` and once for `main_frame()`. The accessor is a class-level name that probably exists only for this one method. I would rather keep the cast as a local `app` pointer inside `open_frame` than leave a protected member for subclasses to lean on. The lambda body is a single condition, so I put it on one line. Neither edit changes behaviour.

The risk is that some `WindowTest` subclass already calls `app()`. I still need to search for that. Any such call stops compiling and needs its own local cast. This goes along with other tidying of the test helpers, such as the console input feed now writing through a scratch folder instead of a hand-made `/tmp` path. No new test is needed. The existing window tests should still open the frame, see it exposed, and reset `log` and `boxes` as before.